When a timer's pipe write end fails to close, deleting the timers does not reliably report it, so callers cannot tell that the teardown went wrong. Deleting the timers should then return -1 and log a line at LOG_INFO naming the descriptor and the errno, in the form "pipeWriteClose failed(iTimerSelectDes=<fd>, errno=<n>)", so the failure can be seen and diagnosed.

ComTimerDelete tears down each slot in TimerCntInfo, including closing the pipe held in iTimerSelectDes. I believe the close of the write end at iTimerSelectDes[1] has its result ignored, so a failed close is invisible to the caller. That still needs a look in the implementation. I want the write-end close checked. On failure, ComTimerDelete should log "pipeWriteClose failed(iTimerSelectDes=<fd>, errno=<errno>)" at LOG_INFO and return -1. The descriptor and errno go in the message because they are what someone needs to diagnose a failure. Whether the remaining slots should still be released after one failure also needs deciding in the implementation; I'd rather the delete keeps tidying up and only the result reports the error.

To test this, I extend RefusedArmingAndRestartWithANewTime, which already has a live set of timers. The test closes slot 0's write end directly, which makes the runtime's own close fail with EBADF (errno 9). It then expects -1 from ComTimerDelete and checks that the last LOG_INFO line is exactly that message with the descriptor number. Afterwards it calls pipe() to put a fresh pipe into iTimerSelectDes, so the fixture's teardown does not trip over the broken slot.